When I print the map and the print job fails to complete, nothing says so, and the caller cannot tell it failed. On a system without a printer the map goes to a PDF file. A failed job must be reported to the master. The file he named should be written whole or not at all, never left half-written.

Today ImprimerPlan returns nothing. It reports only when QPainter::begin fails on the printer. After drawing it calls p.end() and discards the result. With a PDF output, the file is typically opened or finished at that point, so a bad path can go unnoticed. The caller in the main window cannot learn whether anything was written, so it has no way to write the master's chosen file only from a finished job. I make ImprimerPlan return bool and keep the end() result. I still restore vue_ and clear impression_ first, so the screen view survives either way. If end() fails, I show the same "Impossible d'imprimer le plan" message.

The header comment and the main window's print command change with it. When the master names a PDF file, that command now prints to a temporary file and copies it into place only on success. A test should point the printer at a file in a missing directory. It should expect false and that message, and check that the zoom is unchanged.